The input (check) form and the graph form each carry their own copy of the same field-acceptance logic. That logic covers the initial update, the update from the document, acceptance on focus loss with its parse-failure state, and the form's refresh. The copies drift apart and have to be fixed twice. Each form should only state which fields it has, and the shared behaviour should live in one place and keep working the same.

Today CInputView declares its own OnInitialUpdate, UpdateFromDocument, AcceptFields and RefreshForm overrides. It also keeps m_strAcceptedInitial, the last initial-cycle text that parsed, and an m_bParseFailed flag behind ParseFailed(). CGraphView holds the same members. Its OnInitialUpdate sets the kind, syncs the degree text with the document, restores the initial cycle from a loaded file and refreshes the series, so the check form's version is probably close to it. CFormViewBase already declares AcceptFields and RefreshForm as pure virtuals, which is what pushes every form to reimplement them. I'll make the base concrete instead. It will own OnInitialUpdate, UpdateFromDocument, AcceptFields, RefreshForm and ParseFailed, backed by the core's CFormFields. Each form will bind its widgets through a CFieldBinding, with null for fields its kind lacks, such as FullTests or the check boxes. That is simpler than keeping the virtual hooks and sharing only helpers.

In this header that means the overrides, the parse state and the string include all go away. The .cpp file has to switch to BindFields and drop its own validators and length limits. Tests should check the following: ParseFailed is still reachable through the base. A bad initial cycle still raises the error and keeps the last accepted text. The check boxes still trigger acceptance. Loading from a file still fills the fields.